When the Java side closes the bridge channel, a write from this process ends it with "write failed: 32" (a broken pipe). Reading from a closed peer already returns end of file. Writing should treat a closed peer the same way: the channel has ended, and the process keeps running.

Right now writeNonBlocking returns the byte count on success and 0 on kEAGAIN. Every other errno goes to detail::fail, which ends the process. The host now turns a peer's EPIPE or ECONNRESET on the socket into kEPIPE and records that the channel ended. So a peer that simply went away kills us, even though the read side already reports 0 and lets the wait see the hang-up. I want kEPIPE handled exactly like kEAGAIN: nothing moved, return 0. The hang-up that the next wait sees then ends the channel, and the worker queues the close. I won't add a separate closed state or a new return code. Returning 0 keeps writeWithTimeout and writeDatagram on the path they already take. Other errors like kEBADF still have to fail.

Tests need updating. The Channel test with the closed peer should also expect writeWithTimeout to return 0 and writeDatagram to return false. The death test should switch to kEBADF, so it expects "write failed: 9" at line 52.